Cleanup can still reach folders that other software is actively using. A wildcard item may match, or sit above, the runtime directory or any entry of XDG_DATA_DIRS or XDG_CONFIG_DIRS, and nothing stops it. The same goes for the sandboxes' folders. A developer tool's variable such as CARGO_HOME or GOPATH can also point somewhere that another catalogue row would sweep away. Every one of these folders should be off limits, except that a tool's own row may still work inside its own folder. Deleting a live shared folder is far worse than leaving a cache behind.

Today `resolveBaseDirs` fills `inUse` with the state, config and data homes. It also adds every spelling of the config, state, data and Chrome variables: an absolute value as given, and a relative one both against `base` and against the current directory. Each spelling is kept in its lexical form and in its raw form. The resolver turns `inUse` into folder chains, and `holdsRootFolder` skips any directory that is one of those folders or one of their ancestors. Several folders in use never enter that list: the sandboxes' folders this function already knows, the desktop's runtime and search-path folders, and the folders the tools' own variables name. So an item can land on any of them.

The desktop folders come from the environment, so `startupBaseDirVariables` has to read XDG_RUNTIME_DIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS. It should split them on ':' and keep only non-empty absolute entries in a new `shared` list. A relative entry in a search path has no defined meaning, and empty pieces from doubled or trailing colons are noise. These entries and the sandboxes' texts simply join `inUse`.

Tool folders cannot just join `inUse`. A tool's own row has to keep working inside the folder its variable names, and putting that folder in a global list would block it. So I'm keeping a separate map from tool variable to that folder's spellings, filled for each tool whose variable is set and whose row is not the bare `{""}` case. The resolver tags each folder in its chain with an owner: empty for the global ones, the variable name for a tool's. A held folder is refused when its owner is empty or differs from the tool of the current expansion. Only `RootKind::ToolFolder` locations carry a tool, so every other root is refused all of them. Carrying the owner through the chain costs one string per entry. Building a separate chain per tool would cost more.

Relative tool values need the same two-spelling treatment as the XDG homes. I'll pull that logic into a `spellings` lambda that returns nothing for an empty value, so both loops share it. That changes the XDG loop only in form: the empty-value skip moves into the lambda. The keepers logic further down still handles only absolute tool values on its own, and I'll leave it as it is. `Places` and `currentPlaces` need to copy the new map across. The `holdsRootFolder` signature and its comment change along with it.

Tests should check that an item under a directory listed in XDG_DATA_DIRS, or matching the runtime directory, is skipped. Relative and empty entries in those lists should be ignored. A folder named by one tool's variable should be skipped when another row expands into it, yet still be reachable when that tool's own row does. A relative tool value should be protected under both the home-based and the cwd-based spelling.